Big-endian and little-endian field helpers are written again in several places: the optical parsing code, the ISO engine's field namespace, and the directory-record view. The copies can drift apart. The code should use one shared set of byte-order helpers, and existing call sites should keep working under their current names.

This header declares GetBe16, GetBe24, GetBe32, PutBe16 and PutBe32 in quarn. Their definitions sit in a source file. The reads return 0 when the field runs past the span's end. The ISO field namespace has its own inline Put/Get copies, and the record view repeats the same shifts inline with its Has checks. I'm moving all of these into platform/byte_order.h under namespace bytes. Here I'll bring the shared functions in with using-declarations, not wrappers, so the quarn::GetBe16 spelling stays valid and the out-of-line definitions can go. I'll also bring in PutBe24, because the command-building code probably wants it.

The shared span reads must keep the out-of-range rule of returning 0, since callers depend on it. Tests should cover reads at the exact end of a span, reads one byte past it, and round trips for each width. The converted CDB builders should still produce identical command bytes.